The zstd frames we write for patches and compressed streams each carry their own frame checksum. The header already stores the new file's MD5, which verifies the whole rebuilt result, so the per-frame checksum is redundant overhead. The compressed output should stop including it.

Right now makeZstd sets ZSTD_c_checksumFlag to 1 alongside level 19, long-distance matching, a single-threaded context and a window log sized from the reference and new sizes. So every delta frame ends with zstd's content checksum. The compress helper that uses kStreamWindowLog sets the same flag. That checksum only guards one frame. The new file's MD5 in the header already checks the final output end to end, so the frame checksum adds bytes and work without catching anything the MD5 would miss.

I am setting the flag to 0 explicitly rather than dropping the call. That keeps the intent visible, and a short comment next to it points at the MD5. Both call sites need the same change. Decoders should still accept frames with or without the checksum, but I should check that nothing on the read side requires one. A test should confirm that a fresh frame has no content checksum bit and still round-trips and matches the header MD5.